In the catalogue entry dialog, opening the access-password dialog and cancelling can still change the file: the password read from the file is kept as if the user had entered it. A confirmed new password also rewrites the whole administrator row, so the second password and the other fields of that row are lost. Only a confirmed change should touch the file, and it should change the administrator's main password alone.

Right now Button4Click reads the administrator's password from the file straight into AccessPassword and then calls EditAccess on it without checking the result. Cancelling therefore leaves AccessPassword filled, and OkClicked probably goes on to store it. Pressing the button a second time also reads the file again and discards a password the user already confirmed. Storing goes through SaveAdminUser with a fresh TConfig. That deletes row 111 and inserts a new one with a fixed type, 255 and 0 for the parts, and Pswrd2 taken from the fresh container, which is empty. So an existing second password is wiped. I will edit a local copy instead. The file is read only when nothing has been confirmed yet, and the copy goes back to AccessPassword only when EditAccess returns true.

On the database side I will replace SaveAdminUser with SaveAdminPassword(password). It needs no container: if row 111 exists, it updates only Pswrd1. If the file has no administrator, it inserts the row from TUser::Administrator() with the given password. A single UPDATE or INSERT replaces the DELETE/INSERT pair, so the transaction that guarded against losing the row is no longer needed. The header comments for AccessPassword and the declaration need updating too. The tests should pin three things. Cancelling leaves the file byte-identical. A confirmed password changes only Pswrd1, with a preset Pswrd2 such as "777" surviving. A file without user 111 gets exactly one administrator row with the new password.